In `PieceScanner::Windows`, the test for whether a window's best unit is dense enough is written out twice, word for word. That makes the labelling rule easy to break if one copy is edited and the other is not. The windows and labels it produces must stay exactly as they are today.

For each window, `Windows` picks `best`, the unit with the most hits. It then checks one condition: `kmers * 2 >= settings_.window`, `hits[best] > 0`, and hits at or above `Density(best)` times the kmer count. If the condition holds, it calls `OfLongerUnit`. After that it checks the exact same condition again, plus `!window.otherUnit`, before it sets `label` and `strand`. Nothing changes the inputs between the two checks, so the second one is pure repetition. I will compute the condition once into a local `dense` and use it in both places. I will not nest the label assignment inside the first `if`, because keeping the two steps apart keeps the "longer unit wins" ordering easy to read.

The behaviour must not change. Sparse windows, windows with zero hits, and windows under half the window length keep `kNoLabel`. A dense window that `OfLongerUnit` claims gets `otherUnit` and no label. The kmer loop in the other file is being moved onto `ForEachKmer` at the same time, so it is probably worth checking that windows skipping over N bases are counted the same way. The tests should pin down one window of each of those kinds.